The lyrics window and the main window each build their own "… already exists. Replace it?" question before overwriting a file. The wording and the native path separators are copied in both places, so the two prompts can drift apart. The lyrics window also carries a hand-made guard for its "extracting" flag. Both prompts should share one wording, and that flag should be handled the usual way.

In LyricsForm::SaveLyricsAs the question is put together inline from QDir::toNativeSeparators(QStringFromPath(file)) and the fixed text. MainForm::replaceExistingFile builds exactly the same string. I'll move this into one free function, ReplaceQuestion, declared next to the Dialogs interface and defined in the Qt dialogs source, which then needs <QDir>. I keep it a plain function and do not make it a Dialogs method, because the Dialogs interface is virtual and test doubles would then have to carry wording that isn't theirs. With that done, the lyrics form no longer uses QDir or qt_paths.h, so those includes can go.

LyricsCommand sets extracting_ to true and clears it through a local struct's destructor, so the flag is reset even when ShowLyrics throws a MidiFileError. I'll use BusyScope for this. Before switching I need to check that it clears the flag on every exit, the exception path included, or restores the flag's earlier value. A test should pin the exact prompt text, with native separators, in both windows. It should also check that extracting_ is false again after a file that fails to parse.